Zero-padding numbers to a fixed width is written out by hand in several places: snapshot names, time-based IDs, a test tool, and a table test. Each copy is slightly different. I want one shared implementation that all of them use, so that padding behaves the same everywhere and lives in one place.

Right now this test file has its own SixDigits, which calls snprintf with "%06d" into an 8-byte buffer. Other places do similar work their own way. The test tool's SixDigits takes an unsigned long, converts it with std::to_string, and prepends zeros. SnapshotName has AtLeastFourDigits. CreateId has Digits(long, width). These differ only in signature and mechanics, and each needs its own reading to trust. I'm adding a core helper, ZeroPadded(value, width), in core/digits.h. Each caller becomes a one-line call. Here SixDigits stays as a thin wrapper, so its callers in this file are unaffected.

Dropping snprintf lets me remove <cstdio> from this file. The helper has to accept int, long, and the tool's unsigned long (which it casts to long long). Values may be longer than the width, and then they must not be truncated. That matches all three to_string-based versions. With snprintf, a value of up to seven characters fit the 8-byte buffer; beyond that, output would have been cut. Negative values probably aren't used: the snapshot comment says sizes are positive. Tests for the helper should pin down exact padding, values longer than the width, and zero.